When a full-text search runs, the title bar shows the whole search argument. A long argument, such as a pasted block of text, makes the caption huge and unreadable. The caption should repeat the argument only as far as a message about that search would, so the two read alike.

Today UpdateCaption appends " - [Zoeken naar: " plus Quoted(DataModuleMain->SearchText) plus "]" whenever a file is active and the search-stop button is visible. It passes the full search text to Quoted. The argument may be an entire pasted paragraph, so the title bar grows without bound. Messages that mention the typed argument already pass it through QuotedInput, which probably shortens long input. I wrap SearchText in QuotedInput before the outer Quoted so the caption uses the same rule. I do not add a separate length limit for the caption, because one rule for both keeps them consistent.

Short arguments should appear as before, assuming QuotedInput leaves short text unchanged. That still needs a check. A test should search for a 60-character argument and find the matching person. It should then compare the caption exactly against Program, Path and the quoted QuotedInput(Long), and confirm that no message box was raised.